When a request hits a deferred ("later") route, the HTTP server can close the connection for idleness while the handler is still working on the answer, so slow handlers never reach the client. The idle timeout should only count time the server is waiting on the client, not time the client is waiting on the server.

Right now answerOne, on finding the path in m_laterRoutes, marks the Connection as waiting and stores waitingHead, then hands the request to the route's callback. The connection's idle timer keeps running the whole time. If the handler takes longer than the idle interval, the timer probably fires and the connection is torn down. Then the callback finds no entry in m_connections, or finds it no longer waiting, and returns early, and the response is lost.

The fix is to stop c.idle when the connection goes into the waiting state, and to start it again in the callback right after clearing waiting and before respond. Restarting there means the idle period counts from when the answer goes out, which fits keep-alive. I'd rather do this than exempt waiting connections inside the timeout handler: stopping the timer keeps that handler simple, and the state can't get out of step. Whether respond itself restarts the timer still needs a look, so that the two starts do not conflict. A test should register a later route whose answer comes after more than the idle timeout, then check that the client still gets the response and that the connection then closes once it sits idle.